Sending a command to a network port (a tcp:// or rfc2217:// entry in the port map) does not work when the connection is still being set up as the send begins. Looking up the host name and waiting for the server to answer can take a while. Until then the open reports that the port is still opening, and the send session treats this as a failure and gives up.

The session should instead wait until the connection settles. If the connection succeeds, it writes the command and waits for the reply as usual. If the connection fails, it ends with that failure so the CLI can report the port as unusable.

Today SendSession::send opens the port, sets it up, purges stale input and writes the command all in one try block. Any Failure thrown there resets the state to Idle, closes the port and rethrows. The event handler in takeEvent ignores everything unless the state is AwaitingReply. A network port that reports "still opening" is therefore just an error. Nothing ever retries it, even though the control later raises an event saying the open has settled. The session also fires its handler only on finishing (Acknowledged, PortLost, or a failed event), so a caller has no way to learn that a connecting port has now been written to.

My plan is to keep the port and command on the session and move the open-and-write steps into a separate sendNow. In send, a Failure numbered kPortOpening puts the session in a new Connecting state and returns without closing. Other failures are handled as before. When takeEvent sees kOpenSettled while Connecting, it calls sendNow again. If that succeeds, the session is in AwaitingReply and the handler fires. If it throws, the session keeps the Failure, moves to a new Failed state and fires the handler. I'm making that failure an ordinary terminal state rather than routing it through eventFailure_, because a refused or unreachable server is a port problem that Sender should report as kExitPortUnusable, not an internal error to rethrow. Because the handler now signals any state change, not just the end, I'm renaming setFinishedHandler/finish to setChangeHandler/moveOn.

The callers then need to change. Sender must loop on its event loop while the state is Connecting or AwaitingReply, a signal hasn't ended the run and the timeout is still active. It also needs switch cases for Failed and Connecting. PortAsker should wait out Connecting first and only then start the reply timer, so connection time doesn't use up the probe's reply window. It also needs to map Failed to a Failed answer carrying the description. One more guard: once an event has failed, later events should be ignored so the handler doesn't fire twice.

The tests should pin down the following. With the port in the fake's connecting set, send leaves the session in Connecting with nothing written. After the fake stops connecting and raises kOpenSettled, the session reaches AwaitingReply with exactly the command written and one change notification. In a second case, where the settle leaves the port missing, the session ends in Failed with failure number kNoSuchPort and the port not left open. The existing tests keep their counts, now counted as changes.